When an update run meets a read-only target file, a file another program holds open, or a disk without enough free space, the user gets no clear message that explains it. Each case needs a Japanese message that says what blocks the update, lists the programs or files holding things open, and says how much space is still needed.

The messages header today offers the disk prompt, UpdateFailed and AttributeUpdateFailed. UpdateFailed and AttributeUpdateFailed each take a path and return CP932 text built from a UTF-8 table entry. The platform layer is gaining QueryVolume and FindFilesInUse, so the run can detect these conditions before it changes anything. It has no text to show for them. I'll add ReadOnlyTarget, which appends a suffix to the path the same way AttributeUpdateFailed does. I'll add DiskSpaceShort, which takes the megabyte figure as a string so the caller decides the formatting. I'll add FilesInUse, which puts a fixed prompt first and then one name per line joined with "\r\n". It needs the vector include.

FilesInUse takes plain names because Windows may find the locked file but not the program, so the caller passes whichever list it has. An empty list should give just the prompt. Tests should pin the exact CP932 bytes, the "\r\n" separators and their order, and where the prefix and suffix sit around the megabyte figure. The message table's Id enum and kUtf8 array must gain entries in matching order.